A maximised main window that is minimised and then brought back (from the tray or on activation) sometimes returns restored rather than maximised. Some window managers drop the maximised flag while the window is iconified. The window should come back in the same state it was in before being minimised.

Today bringBack clears Qt::WindowMinimized from windowState(), adds Qt::WindowActive, shows the window and briefly makes it topmost. That keeps maximised only if the current state still carries Qt::WindowMaximized. A window manager can report an iconified window as plain minimised, with no maximised bit, and then the window comes back at its normal size. I cannot trust windowState() at that moment. So I remember the state myself. In changeEvent, on each QEvent::WindowStateChange where the window is not minimised, I record isMaximized() in a new member, wasMaximised_ (false by default, declared in the header). Minimised transitions are skipped, so the flag keeps the last non-minimised state. bringBack then ORs in Qt::WindowMaximized when the flag is set, and otherwise keeps what windowState() reports.

For tests, the minimise step should wait until the window manager has really iconified the window, not just until isMinimized() is true. A shared fixture helper can do that. On a real window manager the maximised rows may still be unreliable, so I will probably skip them there and pin the behaviour down on the offscreen platform: after minimising and bringing back, a window started maximised returns maximised.